Some TIFF layouts get no thumbnail from the TIFF decoder today. Palettes, tiled pictures and planar RGBA with an associated alpha are left to the generic reader, which probably builds a full-size copy, so large scans and palette pictures of around 100 megapixels, which the editor opens, may get no thumbnail at all. Separately, a CCITT G3/G4 strip whose data end early still "succeeds": libtiff only warns and fills the missing rows with white. I want the TIFF decoder to produce these thumbnails itself with bounded memory, and to refuse truncated fax data, in both the editor and browser builds.

Right now the TIFF thumbnail path reads only the layouts its scanline reader understands. For the rest (palette, tiled, separate planes with associated alpha) it gives up, and the generic reader takes over. The tests record this: the orientation test expects THUMB_FORMAT_PICTURE for tiled files, and the broken-and-foreign table lists palette.tif and tiled.tif as PICTURE. The generic reader probably decodes the whole picture before scaling it. That is acceptable for a 64 x 48 tile. For a 10000 x 10000 page it is not, so such files probably end up without a thumbnail.

The second problem is that libtiff's messages go to SwallowTiffMessage, which throws warnings away. A fax strip cut short does not make TIFFReadEncodedStrip or TIFFReadScanline fail. The fax decoder warns, pads the missing rows with white, and reports the full size. CTiffRows sees a complete read, so we show a page that is partly blank as if it were valid.

For the first problem I'll route the leftover layouts through libtiff's RGBA conversion one band at a time, reducing by whole blocks as rows arrive, so nothing near full size is ever held. One option the code suggests is a single TIFFReadRGBAImage into a full-size raster, but 100 megapixels at four bytes each is far too large. Keeping the generic reader as the fallback would leave the same memory problem. I'll cap a band at kMaxTiffBandPixels (1 << 20), use TiffShrinkFactor for the block size, drop the alpha, and divide colours back from the premultiplied values, since the planar associated-alpha case now comes through this path too.

For the warnings, CTiffOptions will install a counting handler instead of the swallowing one and expose the count through Warnings(). CTiffRows::Init takes that pointer and records the count at the start. After each strip or scanline read it checks that the count has not changed, and if it has, it returns no more rows. The band reader needs the same check. A damaged read must give -1 and no bitmap, with the item marked failed and no list bitmap. Other files may install their own swallowing handler, and those probably need the same counter so both builds behave alike.

There are edge cases. A G4 page stored as a single strip of 10000 rows cannot be read as one strip buffer, so banding has to work inside a strip. Palette LZW strips of 64 rows need bands that span strip boundaries. The reduced image must still be at least four times the requested side, so later scaling keeps its quality, and smaller than a quarter of the original. exif has to report the original width. The orientation of tiled files has to stay upright.

For tests, I'll change the expected format of palette, tiled and rgba-8-planar to THUMB_FORMAT_TIFF. I'll add a fax test for G3 and G4, whole and cut to 300 bytes, in both builds. The whole picture must match the FaxBlack checker pixel for pixel on a sampled grid, and the cut one must give -1 and a failed item. I'll also add a 100-megapixel test, G4 single strip and LZW palette strips, that watches the heap. The largest single allocation must stay under 48 MiB, the square's colour must show in the centre and the border colour near the edges, and an 80 x 80 list bitmap must load with format TIFF.